Running tarnwick with --help, -h or --version on a machine with no display, such as a CI box or an SSH session, does not answer the way a desktop program should. These options should print the usage text or a version line to standard output, write nothing to standard error, and exit with status 0, even when no display is set.

Today the program probably builds the full GUI application object before it looks at its arguments. So when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's platform plugin probably fails or complains before --help or --version is ever handled. The fix is to handle these informational options early, before anything touches the windowing system. The usage text begins with "Usage: tarnwick", the version line begins with "tarnwick 0.", and both go to stdout. I prefer this over forcing the offscreen platform. Choosing a platform would still start the whole GUI stack and could still leave warnings on stderr, all to print two lines. The startup code in main has to change, and I still need to check how it parses arguments today.

The test should run the real binary as a child process through QProcess, located at TARNWICK_PATH, which the build must define. It removes the three display variables from the child's environment and runs each of --help, -h and --version in turn. For each one it checks that the process finishes within 10000 ms, exits with 0, prints the expected start of the output, and leaves stderr empty.